The application can only open its own data files. A titrator's or logger's export has to be converted by hand before it can be evaluated. Users want a File menu command that reads such a file through an import profile and evaluates it the way a load does. It should remember the profile used last. Saving must not overwrite the source file.

Today loadFile reads a data file through the document. It saves the settings, shows the caption, and then runs the post-load sequence inline: enterLoadedState, point selection, the Gran plot, the calculation and the grid. An import needs exactly that evaluation, so I am pulling it out into evaluateLoaded and calling it from both loadFile and a new loadImported slot. Copying the sequence would let the two paths drift apart. The Import_Click slot opens the file and hands the io::ImportResult to loadImported. The document's loadImport marks the titration as imported and modified.

An imported titration keeps its source path as DataFilePath only so the dialogs start in that folder. SaveData_Click must therefore route to SaveDataAs_Click while isImported holds. setDataFilePath then clears the flag. The last profile lives in m_importProfile, is read at start-up and is written back in SaveIni. Tests should pin three things: Save on an import asks for a path and never writes the source, a failed import leaves the current titration alone, and the profile survives a restart.